The test host's Windows frame stays at the size it was opened with, and the process runs without DPI awareness. So a test cannot check that an editor zooms or resizes through its host, or that it follows a high-DPI screen. The test frame should be resizable by client size and optionally per-monitor DPI aware, as modern hosts are.

Today the window_capture header offers createFrame, which makes a frame whose client area is width x height, plus message pumping and grabbing. The frame cannot change size afterwards, and the process keeps whatever DPI awareness Windows gives it by default. Editors now get a zoom menu, a screen-factor callback and a way to ask the host for another size. The claphost gui command gets --scale and --size. Its test frame therefore needs to grow or shrink to a given client size, and it needs to run as a DPI-aware host so the editor sees the monitor's real DPI.

I add resizeFrame, which works from the client size. It turns that into the outer rect with AdjustWindowRectEx on the frame's style, then applies it with SetWindowPos without moving or reordering the window. I also add becomeDpiAware. It looks up SetProcessDpiAwarenessContext at run time, because that function only exists from Windows 10 1703, and asks for per-monitor v2. Where the function is missing it does nothing. Making awareness opt-in rather than always on keeps the old fixed VST 2.4 panel behaviour available. A test should check that after a resize the grabbed child has the new size, and that the panel drawn at a chosen scale shows more than one colour.